Committing staged working files is not all-or-nothing. Each file is first written beside its target under a temporary suffix and then renamed over the target one at a time. If a rename fails partway, or the program crashes between renames, the working folder is left with a mix of old and new files. Leftover temporary files may also remain after a crash. The whole set of staged files should land as one change. A failure or a crash before the change is recorded should replace nothing, and a crash after that point should be finished at the next start.

Right now `StagedFiles::commit()` writes every staged file to its target path plus ".larkspool-new" with `writeFileAtomically`. If any of those writes throws, it deletes the temporaries it has already written. Then it renames each temporary over its target through `std::filesystem::rename`. On the first rename error it removes the temporaries not yet moved and throws. The message lists which files were already replaced. So the only thing that protects the user is an error text naming a half-applied state. A crash during the rename loop leaves that state too, and no message is given. Each rename is atomic, but the group of renames is not.

The other callers that are changing seem to move to a shared `FileTransaction`. The broken-file restore builds one through `workingFiles.transaction()`, and the ship writer drops its own saved-file and move-folder rollback. I'll use that same mechanism here rather than harden the rename loop with rollback copies. A rollback that itself runs in the crashing process cannot help. A journal that is replayed at start-up can.

`commit` therefore takes a journal folder, calls `replaceFile` for each staged path and its bytes, and calls `commit()` on the transaction. Errors now come from the transaction, so the "Bereits ersetzt" message goes away. The return value becomes simply every staged path in order. That is only correct because a return means everything was replaced. The local `fsPath` helper and the `<filesystem>` include are no longer needed. Every caller of `commit()` has to be updated to pass the journal folder, probably the one `WorkingFiles` uses, and I still need to check that.

Tests should check two things. A failing write leaves every target byte-for-byte unchanged with no stray files. A journal left behind after a simulated crash completes all replacements on the next start.